Several test files each carry their own copy of the helper that toggles a file's immutable attribute, and several keep their own small file-reading helper. The copies drift in naming and behaviour. I want one shared version in the common test support so each suite stops duplicating it.

Right now at least two test sources define their own immutable-flag toggle: one as setImmutable, one as SetImmutable. Both open the path read-only and non-blocking, read the inode flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. Several suites also define a local FileBytes. Those copies differ on an unreadable file: some return "(unreadable)" and one returns an empty array. The common support header already declares readBytes, writeBytes and entriesOf. That makes it the natural home for the flag helper too, rather than another per-suite copy. I'll move the single implementation into the shared source, with the fcntl, linux/fs.h, ioctl and unistd includes it needs. I'll declare it in the header with a note on why it exists. The note says it is the one attribute that blocks even root from creating, renaming or replacing files, and that the function returns false where the filesystem or process cannot set it.

The callers then change. The SetImmutable and FileBytes uses switch to setImmutable and readBytes. The directory-refusal test keeps skipping when setting the flag fails, and cleanup still clears the flag on the temp directory. Switching to readBytes may change what an unreadable file compares as. That is probably harmless, but the suites that relied on the "(unreadable)" marker still need a look. The existing refusal tests should still pass, or skip, as before.